The contents-page reader decodes character references and parses tags with two long hand-written character loops. They are hard to read and check, and a small mistake in the index arithmetic is easy to miss. I want both routines rewritten in a short, declarative form that can be verified at a glance. The results should stay the same: the same tag names, attribute keys, values and decoded text. The file should also stop depending on the shared limits header, which it no longer needs. This matters because every contents tree and index goes through this code.

Today `decodeEntities` walks the text by hand. For each `&` it looks for the next `;` no more than 10 characters further on, compares the name against amp, lt, gt, quot, apos and nbsp, or parses `#` and `#x` numbers with `toUInt`. It keeps the result only if it is non-zero, at most 0x10ffff and not a surrogate. Anything else is copied through unchanged. `parseTag` is a second loop built on an `isSpace` helper. It reads the name, with special handling for a leading `/`. It then reads attributes as name alone, name=value, or a single- or double-quoted value, where an unterminated quote runs to the end. Keys are lowercased, the first occurrence of a key wins, and values are decoded.

I want to express the grammar directly with `QRegularExpression`. An entity is one pattern with three kinds of alternative: hex with 1–6 digits, decimal with 1–7 digits, or one of the six names. A small hash maps each name to its code point. The decoder then only appends the text between matches and the decoded character. A match that yields 0, a value above 0x10ffff or a surrogate is left as written, as before. The digit limits replace the old 10-character window and keep the decimal value well inside `uint`. In the tag, a head pattern reads an optional slash followed by non-space, non-slash characters. One attribute pattern, with three optional value groups, covers every value form. At most one of those groups can match, so I can simply concatenate them. The regexes are function-local statics, so each is compiled once.

I considered tidying the loops instead, but the index bookkeeping is the fragile part. A pattern states the accepted syntax in one place, which a reviewer can check.

The edge cases need care. An end tag such as `/ul/` used to keep the trailing slash in its name, because the old loop read to the next space after a leading `/`. It now stops at the slash, which is probably what was intended. A stray `=` with no name before it used to swallow the following value. Now the matcher skips the `=` and the next word becomes a bare attribute. That is harmless for a sitemap. `\s` is a wider class than the five characters `isSpace` checked: it includes vertical tab and probably Unicode spaces as well. I need to confirm that, because a full-width space in an unquoted value would now end the value. Hex references with more than six digits, such as padded zeros, are no longer decoded. Entity names are still case-sensitive, while `#x` and `#X` both work.

Outside the two functions, little changes. The signatures stay `decodeEntities(const QString&)` and `parseTag(QStringView)`, so callers are not affected. The chmlimits include goes away and `<QRegularExpression>` comes in. I should check that the `globalMatch` overload taking a view and an offset behaves as I expect on the Qt version we build against.

The tests should pin down the following. For entities: the named ones, decimal and hex in both cases, and that `&#0;`, a surrogate, an out-of-range value, an unknown name and a missing `;` all come through untouched. For tags: start and end names lowercased, a self-closing slash, both quote styles, an unterminated quote, unquoted values, bare names, spacing around `=`, the first duplicate winning, and entities decoded inside values.